The log file's error messages (it's a directory, not a regular file, no folder to create it in, no write permission, a partial line may be left at the end) are hard-coded Russian strings. Other parts of velmora-provision are also moving their messages into translation. These messages can't be translated, so a user running in another language gets a mix. They should go through the translation system like the rest of the interface text, with the same meaning and placeholders.

Right now the LogFile code builds every user-facing reason of its own with QStringLiteral; for a regular file's failures it takes SystemError::describe's wording. That covers the "это каталог" and "это не обычный файл" answers in the anonymous described() helper, the three peek() failures about the missing folder and missing write rights, and the append() message about a leftover partial line. Literals like these never reach a translation catalogue, so lupdate can't pick them up and nothing can translate them at run time. LogFile is a plain class, not a QObject, so it has no tr() of its own.

I'll give LogFile a translation context in its header with Q_DECLARE_TR_FUNCTIONS(LogFile). That needs the QCoreApplication include. It's lighter than making the class a QObject just for tr(), and it keeps the context name stable. Inside member functions I use tr() directly. The described() helper sits in an anonymous namespace outside the class, so it has to call LogFile::tr() explicitly to share the same context. The append() message keeps its %1 placeholder with .arg(described(failure)), so translators see the whole sentence instead of pieces glued together. SystemError::describe still supplies the system's own wording for regular files, and whether that gets translated is its own business.

Tests should check that with no translator installed the strings come out exactly as before. A directory path should still give "это каталог", and a failed truncate should still give the "%1; …" text with the system reason filled in. A later look is needed to confirm the build's lupdate sources include this file.